The comment explaining `AudioExportResult`'s failure text and the meaning of `kRefused` sits after the struct, cut off from what it describes, so readers can easily miss it. It should sit directly above `AudioExportResult`, where a reader of that declaration will meet it.

Right now the comment about `AudioExportResult` comes after the struct's closing brace. It says the failure text is passed on whole because it is often another layer's finished text: the open's failure as the title label shows it, the SoundFont search, or what FluidSynth said. It also says that `kRefused` means the song opened but the request cannot end, such as an endless loop count, or that `onOpened` refused it. Next to it is the comment for the progress callback, which probably makes the orphaned block look like part of that callback's explanation instead of a note on the result type.

I will move the block unchanged so it sits just above `struct AudioExportResult`, after `AudioExportProgress`, and drop the blank line it leaves behind. The wording stays as it is. The struct's fields and the `Status` enum do not change. Since nothing executable changes, there is nothing for a test to check apart from the build still compiling.